The startup tests for settings and the registry lean on process-wide state in MMain. The encryption flag, rule filter, custom fields and warning flags are statics. The registry, prompts, clock and instance guard are installed by setters, and a reset call has to undo all of it afterwards. If a test forgets to restore one of these, or fails before it does, the leftover state reaches the next test. Reading a test doesn't show what it depends on. Each test should own its own program state and settings so that tests are isolated and their dependencies are explicit.

At present LoadGlobalSettings, SaveRegistrySettings, GetRegValue and UpdateRegValue take no context. They read and write MMain statics such as gbEncryptionActive, glRulesFilter, glCustomField1–3 and gbShowOutlookWarning. They reach the registry through a global registry() accessor that MMain::setRegistry installs. The fixture's SetUp calls resetGlobals, then installs the hive, the prompts, a fixed clock and an InstanceGuard. TearDown clears them all and resets again. Some tests clean up by hand as well. The functions-table test, for example, puts gbEncryptionActive back to false at its end, and the read-only hive test swaps in its own registry with setRegistry. That swap is fragile because the fixture's TearDown has to undo it.

The cause is that two different kinds of state live in one bag of statics. One kind is the program's services and run flags: the registry, the prompts, the clock, the instance guard, logging, and whether the log cipher is on. The other kind is the user-facing settings loaded from the registry. I plan to split them into a ProgramContext, which holds the services plus gbEncryptionActive, and a RunSettings value that holds the gl/gb/gs fields and the options. The functions then take these as parameters. The helper layer has to follow this shape as well: brindleValue and saveValue will take the context, and UpdateRegValue will log through context.WriteLog and context.errorLine. I could keep the statics and make resetGlobals more thorough, but that still leaves hidden coupling. It also can't express the read-only case, which needs a second, independent registry. Building a local ProgramContext with .registry = &readOnly and its own clock covers that directly.

For the fixture, the hive and guard become member initialisers, and context and settings become members built from them. SetUp and TearDown shrink to the environment variables and the locale. Member order matters here. folder is declared before hive and guard, so it is initialised first, and context comes after prompts, so the pointers are valid when it is built. One point needs a check: SetUp still reads hive->fileName() to set BRINDLE_REGISTRY, which is fine now that hive exists before SetUp runs. Resetting settings between load calls becomes a plain assignment, settings = RunSettings{}, in place of resetGlobals.

Other code has to follow. The sync fixture's applySettings should write into the fixture's RunSettings rather than MMain statics, and gobjOptions becomes an optional that gets emplaced instead of a unique_ptr. FSummary and OpenRun now take the context and settings. lastConnectedCaption takes the context. Every other caller of the old no-argument functions probably needs updating too, and I still have to go through the whole project for them.

There are a few edge cases. The functions-table test runs with encryption both off and on, so it should use a local context rather than the fixture's. Setting that context's flag then can't leak, and the trailing reset is no longer needed. SaveRegistrySettings has to clear context.gbEncryptionActive, since the settings are written in plain text. The read-only hive path has to go on logging the failed write with the value name and data, and has to leave the stored RulesFilter at 2.

The tests should pin down several things. Load applies its fallbacks when a stored text is not a number. Save writes every value except SuppressReport, and a fresh RunSettings reloads what was saved. The LastConnectedDate round-trip per locale must now go through the context's clock. Finally, a read-only hive refuses the write, logs it and keeps its values while using only its own context.